When the 1-Wire sensor drops off the bus over the convert command, the node reports the scratchpad's older value. The soak checker should accept that report only in that case, count it, and show the count in the summary table. Today the checker does not account for this case.

Today the tally counts errors_missed_while_sending, on the theory that the node's poll of SR during a send clears a line error. The checker then excuses a reception that never ended if something went out on USART1 around that time. The checker is dropping that excuse. In its place it gets a deadline, kReportsWithin, after each cycle's start, and a "node fell silent" failure if the reports have not come by then. That leaves the counter with nothing to count, so I take it out of SoakTally and out of format_table. Separately, when a sensor dropout covers the convert command, no conversion happens. The scratchpad read about 0.8 s later still holds the previous reading, or the 85 C power-on value if there has never been a conversion. The checker currently calls that "temperature report without a conversion in its cycle".

I am adding stale_readings next to reports_left_out. Both mark a cycle that went wrong because of the sensor. I am not folding it into reports_sent, because the soak summary should say how often we reported an older value, and a new row makes that visible. The test has to show three things. A dropout followed by a report of the prior value passes and counts one stale reading. A dropout followed by any other value fails. The prior value without a dropout also fails, with that exact message.